The note-hook test in the event-loop suite checks what the hook received by indexing into the recorded events one field at a time, with manual clears of the record between sections. The assertions are patchy. Some check only the key and velocity, some only the channel, one only the count, and the note-off section only the first event's type. A regression in an unchecked field, such as a wrong velocity on a layered channel or a wrong key on a drum note-off, would pass unnoticed. I want each step to assert the hook's full output, compactly and readably.

Today the test reads hooked() directly. After the first two notes it asserts a size of 2, then the key and velocity of the first entry, then the channel of the second. After the layered note on channel 0 it asserts only the two channels. The port-2 case asserts only a count of one. The drum note-off block asserts a count of three and that the first entry is ME_NOTEOFF. Between sections the test calls hooked().clear() by hand. Each check covers a different slice of the event, so most fields are never compared.

The cause is that comparing whole MidiEvent structs field by field is verbose, so the test only spot-checks. I want a small local helper that turns everything heard since the last call into one string. Each entry reads "on" or "off", then channel, key and velocity, with entries joined by ", ". The helper then clears the record. Each section becomes a single string equality, and a failure prints the whole sequence in a form that is easy to read. Clearing inside the helper also replaces the scattered manual clears, so no section can silently inherit leftovers from the one before.

I could instead define operator== and a printer for MidiEvent and compare vectors. That means building expected structs with make_event and matching timestamps and other fields the hook does not care about. The string form states exactly the four things the test is about and nothing else. The type mapping only needs to tell ME_NOTEON from everything else, because this test only produces note-ons and note-offs.

The expected strings must match current behaviour exactly, so I have to read the test's setup carefully. The first note on channel 0 uses key 60 even though note_key_offset is 2. The test name says the hook gets the stored key, so the untransposed key in the hook is what gets pinned, and I write "on 0 60 10, on 3 90 100". The layered note yields "on 0 62 100, on 2 62 100", with on.channel still 0. After channel 2 moves to another layer and the port-2 channel 16 listens to channel 0, only "on 0 62 100" should appear.

The drum section sends three note-offs: one for key 36 and two for key 38. The key-36 note-off and the second key-38 note-off, sent after set_rx_drum enables note-off reception, are each followed by a check that the voice is released. The hook should hear every note-off regardless, so I expect "off 9 36 0, off 9 38 0, off 9 38 0". The voice-status expectations stay as they are.